On Windows, file names are handled as GBK inside the program. A path containing characters outside GBK cannot be opened, locked or located, for example a folder named in another language or the program installed under such a folder. Paths should work whatever the system's code page. Command-line arguments arrive as UTF-8, so every path needs to stay in one consistent encoding all the way to the system calls.

Today the conversion helper turns GBK into UTF-16 with MB_ERR_INVALID_CHARS, and the file and lock code pass paths through it before the wide calls. File::Open skips it and calls CreateFileA directly. The command-line code, however, narrows arguments from UTF-16 to UTF-8. So a name typed on the command line reaches the GBK decoder as UTF-8 bytes, which is either rejected or misread. ExecutablePath uses GetModuleFileNameA with a MAX_PATH buffer, so it returns ANSI-code-page text and fails outright on long paths. The root problem is that two encodings are in use. I am making UTF-8 the one internal encoding on Windows and replacing the GBK-to-UTF-16 helper with a UTF-8 version built the same way (CP_UTF8, with strict error checking).

I am also adding a UTF-16-to-UTF-8 function. It takes a wstring_view and uses its explicit length rather than relying on the terminating NUL. This lets the command line drop its private Narrow, and lets ExecutablePath use GetModuleFileNameW with a buffer that grows. Empty input returns empty output, and invalid UTF-8 returns false with the output cleared. The reverse direction is not strict, so a lone surrogate is probably replaced rather than rejected. Every caller of the GBK helper has to switch, and File::Open should go through WidePath and CreateFileW. The terminal GBK conversions stay as they are, and other callers still need a look. Tests should pin down round-trips of non-GBK names, rejection of invalid UTF-8, and embedded NULs.